Two test files each carry their own identical private copy of the helper that computes Spearman's rank correlation of two columns through the risk summary's own ranking. Any fix has to be made twice. The tests should share one definition so the helper stays consistent between them.

Right now one test file defines Spearman in an anonymous namespace. A second, the statistics test, defines the same function the same way. Both build a RankingScratch, rank y with RankFigure, and pass x and that one ranked figure to SpearmanCorrelations to get a single rho. That duplication is the whole problem. I'm moving the helper into the shared test support header next to the CLI helpers, inside velmora::test. It has to be inline because the header is included in several translation units. Since the header sits outside the risk namespace, I qualify everything with risk:: and include risk/Statistics.h. The alternative is a new header just for statistics helpers, but that adds a file for one function.

Both test files then drop their local copies and add a using-declaration for velmora::test::Spearman. The statistics test also has to include the support header, which it probably doesn't include yet. There is also an int multiplication in the stable-order test, i * 104729 with i up to 29999. That product can overflow int, so I make the literal long long. No new test is needed: the existing Spearman-based assertions should pass unchanged against the shared helper.